Today, the dialog that opens when the game starts solo only offers a download. It gives players no way from inside the game to host a table for friends or join one. To play together they have to relaunch the game by hand with the right launch parameters. They also have no way to see the addresses others should type to reach them.

I want a "Play With Others" dialog that can do three things: host a table, join one by address, and optionally announce a hosted table on the local network. When hosting, it should show where others can join. Starting a multiplayer game this way should restart the game cleanly.

The game's entry point currently builds a `GameWindow` with a set of companion dialogs. One of them is the `DownloadDialog`, wired into the window's `download` slot. The host starter just calls `host.listen` on the game port name, and `runGame` returns whatever `app.exec()` returns. Nothing lets a player move from a solo game to a hosted or joined one without quitting and starting again with different command-line parameters. That is the whole gap.

The mode of a running game is fixed by its launch parameters, which `planLaunch` reads. So I don't want to reconfigure a live window into a host or a client. The simpler route is to relaunch. The new `PlayWithOthersDialog` emits `launchRequested` with arguments. `GameWindow` stores them as its relaunch arguments and closes, which saves settings and the tally. After `app.exec()` returns, `runGame` hands those arguments back to `main`. `main` then starts a detached copy of the executable with them.

The relaunch has to happen after `runGame` has unwound. By then the single-instance guard and the host's listening port have been released, and the new process can take both. That's why `main` now records the exit code and the relaunch list instead of returning straight out of the try block. An exception still returns 1 and does not relaunch. If the detached start fails, I only print to stderr, because the old window is already gone.

The dialog takes the `download` companion slot, so `GameWindow`'s forward declaration and `Companions` member change type. The window also gains a "Play With Others..." menu item. The dialog needs a file for remembered lobby choices, placed beside the settings file. When the launch plan's mode is `Host`, the dialog gets the join addresses to display. I build those from `TableAnnouncer::joinAddresses(GamePort)` and convert them to `QString`s.

Announcing is opt-in twice over. It only happens for a table hosted for others, and only if the player ticked the announce choice in the dialog. So the host starter captures by reference, listens as before, and then creates a `TableAnnouncer` on `host.server()` and `host.localPort()`. The announcer's targets come from an environment override, `ZIGZOP_ANNOUNCE_ADDRESS`. If that is empty, `targets` falls back to broadcast addresses. An invalid or IPv6 value yields no targets and a warning. The announcer lives in a `unique_ptr` declared in `runGame`, so it outlives the lambda's calls and dies with the window.

After a relaunch, the player should land looking at the join addresses. I set `ZIGZOP_SHOW_LOBBY=1` in the child's environment and show the dialog on startup only when hosting and that variable is set. An ordinary `--serve`-style host start from a shortcut therefore won't pop the dialog.

One edge case: the announce choice is read when the host starter runs. That means the dialog must have loaded its choices file before that point, which probably needs a check in the dialog.

For tests, the launch-plan round trip matters most. `hostArguments` and `joinArguments` must read back through `planLaunch` as `Host` and `Join` with the right name, address and port. Names that look like options, blank names, and port 0 must produce nothing. `TableAnnouncer::targets` should also be covered for the empty, IPv4 and rejected cases.